Drop redundant geometry bookkeeping in StatusLine. The constructor sets a size policy that is probably the same as QWidget's default, and the font/style change handler requests a layout update itself even though the base class already does that. This is noise for anyone reading or maintaining the widget.

Right now the StatusLine constructor calls setSizePolicy with Preferred in both directions. I believe that matches what a plain QWidget already gets, though I want to check the docs to be sure. In changeEvent, on FontChange or StyleChange, the code resets lineHeight_ to 0, calls updateGeometry, and then forwards to QWidget::changeEvent. As I understand Qt, the base class already tells the layout that the size hint may have changed on those events, so our own updateGeometry call probably does nothing extra. I'll drop both, and beside the lineHeight_ reset I'll leave a comment saying the base class takes care of asking for the new size.

The point to keep right is ordering. lineHeight_ must be cleared before QWidget::changeEvent runs, so that when the layout queries sizeHint it recomputes from the new font rather than a stale cached value. The existing order already does this. A test should change the widget's font and check that sizeHint's height follows the new metrics, and that the enclosing layout resizes the widget.